The fuzz harness no longer builds. It still includes the old input reader and export headers and uses the free block-size constant, all of which are gone now that input reading lives in the searcher class. It should compile against the current headers and still fuzz the full default block size along with the small ones.

The fuzzer picks an input block size from a fixed table, indexed by the options byte modulo the table's length. The last entry is kInputBlockSize, which came from the old input reader header. That reader, with its global g_input and its free BeginInput and RefillInput functions, is now folded into a Searcher class. The block-size limit lives there as Searcher::kBlockSize, the class is declared in the searcher header, and the export header has moved from the module directory to the face directory. So the fuzzer's includes and that one constant are stale.

The fix is a direct rename, the same one the search, kernel and sameness tests need. I keep the table's order and length, so a given options byte still selects the same block size and kernel, and existing corpus entries keep their meaning. I should check that SetInputBlockSize still exists and still clamps to Searcher::kBlockSize. The check is that the harness builds and runs a corpus entry that selects the last table slot.